The program's 8-bit text is Windows code page 1252 in practice, but the windows and the UTF-8 session report treat it as Latin-1. Bytes 0x80–0x9F, such as the euro sign or curly quotes, come out as control characters. A file name taken from an older setup file in Latin-1 bytes is copied raw into the report, so the report is no longer valid UTF-8. Error and status messages that name a report, folder or log file also convert names in their own ad hoc way. Text and file names should look right everywhere, and the report should always be clean UTF-8.

Today `ReportWriter::utf8` walks `out_` one byte at a time with an iterator into `verbatim_`. When it reaches the start of a recorded span, it appends those bytes unchanged. Every other byte goes through `appendLatin1AsUtf8`, which widens it as Latin-1. Messages that mention a path run it through `latin1FromFileName`, which folds UTF-8 sequences of U+0080..U+00FF back to single bytes, writes "?" for anything further, and keeps stray bytes as they are. The Qt boundary uses `fromLatin1`/`toLatin1`. So the whole program assumes Latin-1, and file names are handled by a separate helper that knows only Latin-1.

That assumption causes two problems. Bytes 0x80–0x9F in the program's text are 1252 characters, not C1 controls, so both the windows and the report show them wrongly. The verbatim span is also only valid UTF-8 when the name came from a dialog. An older setup file can hold `OfflineFile` as Latin-1 bytes, and copying those raw breaks the encoding of the whole report. The comment at the `verbatim(sys.OfflineFile)` call should say that the name may be either kind.

I want one small unit that owns both directions. It converts the program's text to UTF-8 and to and from UTF-16 for Qt. It also turns a file-system name into something a window or report can show: valid UTF-8 stays as it is, and other bytes are read as the older 8-bit encoding. I could instead widen `appendLatin1AsUtf8` to a 1252 table, but that leaves the verbatim gap open and keeps name handling in its own helper. With one shared unit, `toQt`/`fromQt`, the monitor panel, the replay's error box, the raw-data logger and this report module all agree. The Latin-1 helpers are then deleted from the number-text header and source. The callers here are `writeWhole`'s two failure messages and `PrintReport`'s folder and success messages. Each switches to the shared name-to-text helper, so a path shows the same way wherever it appears.

The rewrite of `utf8()` becomes a loop over the spans. For each span it converts the plain text before it, converts the span as a file name, then moves past it, and after the last span it converts the remaining tail. This relies on `verbatim_` being in ascending order and non-overlapping. `verbatim()` appends at the current end, so that should hold; otherwise `at - i` would wrap. An empty `OfflineFile` gives a zero-length span, and `substr` handles that, as it does a span ending exactly at `out_.size()`. `text()` still returns the raw bytes, one byte per column, so layout is unchanged.

Tests should pin down these cases. A report line holding 0x80 must come out of `utf8()` as the UTF-8 euro sign, and a plain Latin-1 letter must still widen as before. A UTF-8 analysed-file name must pass through byte for byte, and a Latin-1-byte name must become valid UTF-8. Text before and after a span, and two spans in a row, must each be converted correctly. The failure and success messages must spell the path the same way the monitor panel does, and a round trip through `toQt`/`fromQt` must return the original 1252 bytes.